When deciding whether a local path may be opened, the check sometimes judges a different path from the one the system will actually open. If the full path does not exist, it is only tidied up as text. A ".." that follows a symbolic link then cancels the link's name instead of stepping out of the directory the link points to. If some part of the path cannot be inspected, the check continues quietly with the unresolved text. The scope check should compare the path the system would really open. When that path cannot be determined, or the input is absurdly long, the open should be refused.

Today `check_open_path` makes a relative path absolute against `environment.current_dir`. It calls `fs::canonical` only when `fs::exists` reports the whole path present, and then runs `lexically_normal` on whatever it has. Two things go wrong. For a path whose last part does not exist yet, nothing is resolved through links: "link/../x" becomes "x" beside the link, while the system would look in the parent of the link's target. And errors are swallowed. A failed `exists` or `canonical` simply leaves the raw text in place, and that text is what gets matched against the scope entries.

I want to walk the path one part at a time, the way the system does. Each part that exists is canonicalised as soon as it is reached, so a later ".." acts on the real target. Parts that do not exist are appended as written, and a ".." after them falls back to `parent_path`. "." and empty parts, such as the one a trailing slash leaves, are skipped. `std::filesystem` offers `weakly_canonical`, which sounds close, but I want to decide exactly which failures count as refusals. So I write the walk myself in a helper that returns nothing when a part cannot be looked at, and the caller turns that into the usual `refusal("path", ...)`. In the loop I test `status.type() == not_found` before testing `error`, because `fs::status` also sets the error code for a missing entry, and that case should continue, not refuse.

Edge cases: a ".." at the root stays at the root, since the root's `parent_path` is itself. A part that exists but cannot be canonicalised refuses. Walking costs a filesystem call per part, so I first reject any input longer than 32767 characters, which no system will open anyway. The result is already normal, so the final `lexically_normal` goes away and the candidate is just `generic_string()`.

Tests should cover "dir-link/../missing" resolving under the link target's parent, a path through an unreadable directory being refused, an overlong path being refused, a relative path resolving against `current_dir`, and an ordinary existing file still matching its scope entry.